After a crash, logs that the next run never writes to keep the zeros the crashed run wrote ahead past their last record, even after a clean stop. Only logs that a writer opened lose their zeros on close. A clean stop should leave every log ending at its last record, whichever logs it wrote to. A log with a torn tail must stay exactly as it is, so that the next replay still reports the discarded bytes and the next writer cuts them. Stray zeros waste space and make a cleanly stopped data directory look different from one that was never crashed.

Today replay records a valid end for each log it reads, keyed only by device and inode, in g_wal_valid_ends. When a writer later opens that log, wal_open_end_locked takes the note and the writer writes over the zeros from there. On a clean close the writer trims its own zeros. A log that no writer opens between the crash and the clean stop never has its note consumed, so nothing trims it. Its zeros outlive the stop, and only the next run's replay hides them again. The missing piece is a pass at shutdown over the notes still standing.

I want that pass in wal_writer_close, after every writer slot has been closed. By then any log a writer touched has already had its note taken and its zeros trimmed. Whatever notes remain describe logs that are untouched since replay. The catch is that a note names its file only by dev and ino, and a file cannot be opened by inode. So I add the path to WalValidEnd, as replay named it, and have wal_note_valid_end store it, replacing the whole entry when a note for the same file already exists.

The trim must cut only zeros. For a log with a torn tail, replay notes the end before the torn record. The bytes from the noted end to the file size then include the torn fragment, so an all_zero check over that range fails and the file is left alone. Its note also stays, so a writer opening the log later still finds the valid end and cuts the tail. I could have walked the records to the end instead, but that would cut torn tails at shutdown and lose the report the next replay gives. I also check, after opening the path, that fstat still gives the same dev and ino. A cut or a replacement may have put a different file at that name, and I must not truncate that file to another file's end. I only trim when the size exceeds the noted end. A note is erased only when ftruncate succeeds. If the open fails, the identity differs or the tail is not zero, the note stays.

Three places already scan g_wal_valid_ends by dev and ino in their own way: wal_open_end_locked, wal_note_valid_end, and wal_cut_finish, plus wal_noted_end_locked further down. I fold them into wal_note_at_locked, which gives the index or -1, and wal_take_note_locked, which erases the note and returns the end. wal_noted_end_locked moves up beside them. This keeps the matching rule in one spot now that the shutdown pass is another user. The new code runs under g_wal.lock like the rest. wal_writer_close probably already holds it around the slot loop, but that needs a look.

The comment at the head of the file about zeros left by a crash, and the declaration comment for wal_writer_close, should both say that a clean stop now also removes the crash's zeros from logs no writer opened since replay.

A test should write records to two logs and keep the default log's bytes with their zeros as a crash would leave them. It should give the other log a partial record followed by zeros. Then it drops memory state, restores both files, starts storage, and restarts cleanly without writing. After that, the default log must be exactly its records with no zeros. The torn log must be byte for byte unchanged. Both rows must still read back, and the discarded byte count must equal the torn bytes, reported again. The test should compare sizes and a boolean rather than contents, so a failure does not print a mebibyte of zeros.